The item list on the media screen always reads from the top in title order. Jumping to the last item, or landing on an item just saved far down a long list, means reading every row before it, which is slow on large catalogues and keeps the connection busy. Going to the end, or to a given item, should read only the rows near that spot, and scrolling up or down should read more as needed. The order must match the plain title order exactly, including repeated titles, missing or empty titles, case differences and titles with quotes or question marks.

Today `planListReload` hands back a `conditionLine` that already carries the word "where", and `itemListSql` wraps it into "select bm_code,bm_name from lib_bianma", that line, and "order by bm_name". The screen reloads with that text, and after a save it calls `locate(savedCode)` to find the row. I expect that search and the "last" button both work by fetching forward until they get there, so the cost grows with the item's place in the list. The one query shape only knows how to start at the top.

What I want is paging by key: read a page after or before a known row, in either direction, plus a way to read one row's own sort key by its code. That needs the caller's condition as a bare boolean filter that I can combine with a position condition, not a finished "where" line. So `ListPlan` carries `filter` instead of `conditionLine`, and the plan drops its "where" prefixes while keeping the parentheses around query-builder and save conditions. `itemListSql` then has nothing left to do and goes. I prefer key-based paging to offsets because an offset still makes the server walk every skipped row, and the starting row for a save is known by code, not by position.

The hard part is that "order by bm_name" alone is not a total order. Several items share a title, some have none, one has an empty title, and how nulls sort depends on the backend. The pages must use the dialect's own ordered form of the title from `TLibDM::dialect().orderedColumn` and break ties on `bm_code`, and the "after" and "before" conditions must follow that same order, nulls included. The caller's filter may contain "or", so it needs its own parentheses before it is joined to the position condition. Title values from a row have to be passed so that a quote, a question mark or a colon in them cannot be mistaken for SQL or for a placeholder.

In this test file the `listReloads` rows now expect bare filters, and the check that rebuilt the full SQL text goes, since no such text is built any more. The screen's reload after a save should use a reload around the saved code, which returns the row to show, with -1 when the item does not pass the filter.

The new `listPages` test, run on each backend, fills lib_bianma with thirteen awkward rows: repeated 红楼梦 titles, one with a leading space, two NULLs, an empty string, 'abc' and 'ABC', and "It's ?:x". Its reference order comes from a direct query ordered by the dialect column and then `bm_code`, so it states what the list should be without hardcoding any backend's collation. For no filter, a filter containing "or" with a LIKE, and a filter containing a literal '?', it reads the whole list forwards and backwards with page sizes 1, 2, 5 and 100 and expects the reference order or its reverse. Then, from every row, it reads on in both directions in pages of three and expects exactly the rows after or before, and it checks that a model reloaded around each code shows that code and ends up holding every row.

Finally, a row the filter excludes must not be found, and reloading around it must return -1 and still show the list from its first matching item. That pins down the fallback used when a saved item falls outside the remembered condition.